When the kiosk cannot even send a login request, because the server address or port in the settings is wrong or the database name holds a control character, the login screen shows an English developer message such as "the server port is not valid". Operators read Portuguese, so these texts should be short Portuguese messages like the rest of the screen. Separately, a product code typed as "." or ".." and used as a path part collapses the request path, so "produtos/.." goes out as a request to the API root. A path part like that must be refused before anything is sent.

Today serviceUrl throws InvalidAddressException with English wording when checkedHost or checkedPort fails or the assembled URL is invalid. getUri does the same, and getHeaders throws InvalidHeaderException in English for a header name or value holding a control character. These exceptions surface as the text on the login screen, so I am rewriting them in Portuguese: "Endereço do servidor inválido", "Porta do servidor inválida", "URL inválida" for both URL checks, and "O cabeçalho <name> contém um caractere de controle". The HTTP client's own checks are being translated to the same wording, so a header failure reads the same whichever layer catches it. I'll add a short comment noting that these texts reach the login screen, so nobody reverts them to English.

pathPart percent-encodes a segment, '.' included. A segment that is exactly "." or ".." is a dot segment, and Qt resolves it whether or not it is encoded, so the request climbs a level. Encoding the dots does not help, because Qt and many servers decode them back. So I refuse exactly those two values by throwing InvalidPathException with the offending value quoted. Anything else stays a literal segment under the current encoding: "...", ".a", "a.", " ..", "%2E%2E", "../auth" and "a/../b". The slash and percent sign are encoded, so those cannot split or escape the segment.

Tests need to pin two things. First, each login failure that happens before sending yields the exact Portuguese text. Second, for a table of codes, only "." and ".." are refused with no request reaching the server. Every other code arrives as one segment under "produtos" and decodes back to the input. I still need to confirm that InvalidPathException derives from the transport exception the callers catch.